Reading back a finished PDF's outline (each entry's title and the page it points at) is only possible inside one test file, through a private helper. Other tests, such as those for new section and first-claim work, need the same check. It should be a shared test support reader, alongside the existing PDF text and info readers.

Today the PDF document test keeps its own OutlineOf. It opens the file with qpdf, collects all pages, and walks the top-level outline items. It matches each item's destination page by object and generation against the page list. The result is a title and a 1-based page, with 0 when nothing matches. The other page readers (PdfText, PdfInfoText, PdfPageCount) already live in the shared support header. Outline checking is likely needed wherever documents now carry located sections, so a file-local helper is the wrong place for it.

I move the helper unchanged into the support readers as PdfOutline and declare it in the header next to PdfInfoText. The header gains utility and vector includes. The qpdf includes move into the support source file, and the test drops its outline helper include. I keep qpdf's library rather than shelling out the way pdfinfo is used, because a command-line tool gives no easy mapping from a destination to a page index. The comment states that it throws when the file does not read, since processFile does. Entries without a matching page keep the value 0. The existing outline test, including the case with no outline, then calls PdfOutline and pins down the same expectations.